When a `<Data>` tag's closing `>` falls within the last 16 bytes of a worksheet, the worksheet cutter can mishandle the row. For example, an empty `<Data ></Data>` placed just before the final `</Row>` should still yield an extra empty value. Rows must parse the same wherever their tags fall relative to the sheet's end.

The cutter splits an XML worksheet into rows and decodes each `<Data>` value, including rows that arrive piece by piece. It probably keeps a short tail of the sheet's bytes aside so it can spot the closing markup. That would explain the bug: a `>` belonging to a data tag inside that tail is read as part of the end-of-sheet search, or is skipped, so the tag is never closed and the cell is lost. I'll look at how the code treats the sheet's final bytes and make tag scanning there behave as it does anywhere else. I don't want a special case just for `<Data >`.

The test pins down the edge in the ReportLayouts table. It takes the plain `sku` row "12345" and inserts `<Data ></Data>` just before its `</Row>`, so the tag's `>` lands among the last 16 bytes before `end`. The expected result is one row, not flagged, with values "1" through "5" plus an empty string. That checks two things: the space inside the tag is accepted, and the empty element still counts as a cell.